The checks that take a value against a fixed list of codes (model, SEFAZ code, generation command) are being made faster. Each must still accept only a whole listed code, never a fragment, a join of two codes, a separator or a longer run.

Other checks are moving to word-at-a-time and unrolled forms. Verifica_Modelo, Verifica_Codigo_Sefaz and Verifica_Comando_Geracao are likely to get the same treatment. A fast lookup, such as a search in one joined string or a comparison of loaded words, can easily accept "5" inside "55", "55,57" across a separator, or "555" and "5555555555" as runs. It can also miss a trailing "\0" that a length-blind comparison would ignore. The existing CodeLists tests probably cover valid and plainly invalid values, not these near misses, so I want them fixed before any rewrite.

The test should pin each edge. For Verifica_Modelo, single digits, repeats, comma-joined pairs, a leading or trailing comma, an embedded NUL and "2B2C" must all fail. Verifica_Codigo_Sefaz accepts " 1001 " with surrounding blanks, so it trims. It must still refuse "1001,1002", "100", "10011" and "8888 8". Verifica_Comando_Geracao takes "RFD" exactly, and refuses "RF", "RFDAPL", lowercase "rfd" and "RFD " with a trailing blank.